On the wide layout of the task detail page, the comments card header sometimes shows no count even though comments are already loaded. This happens when the comments were already cached before the page was built, for example when reopening a task or jumping to a comment. The list below it still pages correctly ("Xem thêm (17 bình luận cũ hơn)"). The card should always show the total number of loaded comments, whether they arrive before or after the card exists. The screenshot test should also capture the comments area, including edited comments with image, video and file attachments.

In buildBody, TaskDetailPage creates the comments card, builds a TaskCommentList for it, and only then connects countChanged to TaskSection::setCount. The list's constructor watches the comments provider. When the data is already there, it probably calls show() right away, and show() emits countChanged(n) during construction, before the connect. That signal is lost, and the card keeps no count until the comments change again. The narrow header inside the list is unaffected, because show() sets that text directly. This explains why only the wide card is wrong.

Reordering is not possible: the card needs the list, and the list is created with the card as parent. Replaying the signal is not a clean option either. So I'll have the list remember the last count it reported. It gets a `std::optional<int> loaded_` and a `loadedCount()` accessor. show() sets it to n. The failure branch resets it before emitting nullopt, so "loading" or "failed" means no count rather than a stale one. Right after the connect, the page calls `card->setCount(comments_->loadedCount())`, so the card starts in the same state a late signal would have produced. An empty list stores 0, which matches what countChanged already sends in that case. I should check that the loading branch ("Đang tải…") does not need its own reset; it only runs while nothing has loaded yet, so loaded_ is probably still unset there.

For the test, commentsPageAndJump already loads 27 comments and shows 10. I'll assert that the taskSectionCount label inside commentsCard reads "27". That pins the total count, not the shown count. For the screenshots, I'll give the first comment an edited flag and a mixed image/video/file attachment payload. Then I'll scroll every scroll area to the bottom and save a second "_comments" grab, which needs the QScrollArea and QScrollBar includes.